An excluded app's DNS queries to the tunnel's DNS server currently leave over the physical link, where the tunnel's enforcement drops them, and private names resolve only inside the tunnel. Queries to a running tunnel's DNS servers should always go through the tunnel, over both UDP and TCP, whoever sends them. The counters should report how many flows were kept this way.

Today the Linux proxy offers every intercepted flow to the provider. A flow it declines goes into the tunnel, and one it claims, like an excluded bundle's, goes out the bypass. For DNS to the tunnel's servers the bypass is a dead end: enforcement drops DNS towards those servers on the physical interfaces, the bypass's included. I want offer() to check the destination against the servers the tunnel system currently has applied. A match counts as keptInTunnel, is treated as declined and is never shown to the provider. The tunnel system lives elsewhere, so I'd share the applied set through a small registry in platform/ne, tunnel_dns.h. The tunnel publishes its servers on apply and withdraws them on remove. Both offer() call sites need the destination, and a UDP flow is judged by its first datagram.

The comparison must match the address as parsed, not the raw string, so the IPv6 forms 2001:db8::53 and 2001:db8:0:0::53 match the same server. Text that is not an address must never match. I also want to document the new counter and behaviour in the header.

Tests should check several things. Re-applying replaces the published set, settings without DNS clear it, and destroying the device withdraws it. Separately, the excluded bundle's UDP and TCP queries get answered through the tun device, nothing on port 53 appears on the physical link, and its other flows stay excluded afterwards.